Printing a book still goes through the reader's rich text editor: a book has to be loaded into an editor widget, given a font, and printed from there, with the progress window attached to that editor. Now that a book has a document of its own and the reader shows it in its reading view, printing should work straight from the book, with a font, a colour and the window doing the printing. The progress window, the page-by-page cancel and the removal of a cancelled PDF must behave exactly as before, and the tests should keep proving that.

Today this print-progress test owns a RichTextEditor. It fills it with 2000 lines joined by '\n' plus a final "Конец", sets a 24-pixel Liberation Serif font in black with SetTextFont, and calls PrintText with the name "text". A zero-interval timer looks up the PrintProgress window among the editor's children, reads its "page" label and hands it to the test's callback. After a cancel the test checks that the editor's printing() is false, and after a full print that no PrintProgress child remains.

Printing is now done by PrintJob::print, which takes the printer, a BookDocument, the font, the text colour, the document name and a parent widget. The test therefore no longer needs an editor at all. It needs a book, a font kept as a member so every print uses the same one, and some widget to own the progress window. I am adding a plain QWidget m_owner as "the window printing" and passing it as the parent, so the timer can keep finding the progress window with findChild on the owner. I could have passed nullptr, as the dialog test and the benchmark do, but then there would be no parent to search, and the test would lose its check that the window belongs to whoever started the print and goes away with the print.

The book comes from BookDocument::fromText, which treats CR LF as the line break. The loop therefore has to build each line with "\r\n" rather than "\n". The editor used to turn '\n' into line breaks itself, and the other test file adds a bookOf helper for the same reason. If I kept '\n' here, the 2000 lines would probably not print as separate lines, and the page count and the "Конец" check on the last page would mean something else.

The cancel case used to ask the editor whether it was still printing. That flag no longer has a home, so I am checking the visible outcome instead: once print returns, no PrintProgress is left under m_owner. This matches the check after a full print and is what the user actually sees.

Everything else the test asserts stays as it is. The first page shown is 1, and the last page shown is at least the PDF's page count minus one. The last page ends with "Конец". A cancel through «Отмена», Esc or closing the window stops at the next page, so the last page shown is at most 4, and no PDF file is left behind. A full print straight after a cancel still runs to more than 10 pages and writes its file. These assertions now pin the same behaviour on the new printing path. The dialog test and the one-line printing benchmark need the same move from editor.PrintText to PrintJob::print, each with a book it builds itself.